The unpacker takes archive and destination paths as narrow std::string. On systems whose native paths are wide, paths with non-ASCII characters can break in conversion. Extraction should accept paths in the platform's native form. The unpack tests must keep compiling and passing against that interface.

At present the unpack tests build their paths with fs::path and then call string() before passing them to unpack::ExtractArchive. That only works while ExtractArchive takes const std::string&. The header now declares both ExtractArchive and ArchiveContentBytes with os::NativeString parameters, so the archive path and the destination directory stay in the platform's own encoding. The implementation no longer uses the minizip wrappers it built over unzOpen64 and moves to platform_zip::ZipArchive and ZipEntry. RefusalOf now also measures name and path length through os::NativeLength against os::kMaxNameLength and os::kMaxPathLength, where it used to compare raw byte counts with NAME_MAX and PATH_MAX.

In the tests, the right fix is to call native() on the corpus path and on dest. Calling string() would force a narrow conversion, and on a wide platform it would then fail to match the NativeString type, probably wchar_t based there. native() returns the path's own representation with no conversion, and it matches on both kinds of platform. The two call sites I know of are in WritesNothingOutsideTheUnpackDirectory and AppliesNamesPermissionBitsAndTimes. Any other test or caller that passes string() to ExtractArchive or ArchiveContentBytes still needs a look. The test assertions stay as they are. A test with a non-ASCII destination directory would be worth adding to pin down the wide-path case.